In edit mode you can drag a widget towards the rack's right edge and hold it there until the page turns. Releasing the mouse after that turn should finish the drag like any other. The widget should land in the order chosen before the page turned; for the music widget that means right after the metronome. The ghost that followed the pointer should go away, leaving only the new page's own framed widgets. Nothing checks this today, and with the rack's slides and fades now animated, a stray ghost or a lost drop would easily go unnoticed.

The rack's UI tests drive a real pointer with xdotool and read the screen. The only frame probe they have is frameNear, which reports whether the edit frames' colour appears around one x on the widget row. That is enough to show a frame is present after a resize. It cannot show that nothing extra is drawn. A ghost left over after release would sit somewhere over the page, and no single-point probe would catch it.

So I want a scan of the whole widget row that records where each run of frame colour begins. Each framed widget yields two runs, one per frame edge. A dragged widget's ghost adds two more. Comparing the full list against expected positions then checks both the count and the placement. I'd rather do this than call frameNear at many points, because an extra run anywhere makes the list the wrong length, and that is exactly the failure I'm after. I allow two pixels of slack per edge for anti-aliasing. I wrap the check in waitFor, since the slots now slide and fade and may need a moment to settle.

The scenario works like this. I open the island and enter editing, then press on the music widget. I move right in 40-point steps to kRackLeft + 720 and hold there. I detect the page turn by the island's width near the centre becoming 904 − 24, the second page being 904 wide at 60-point spacing. Then I release. The second page's rack starts at 640 − 904/2 + 32 and holds claude (230), claudeUsage (150), meters (130) and keepAwake (150) with 60-point gaps. The frame edges then fall 6 points outside each widget's left and right sides.

The page turn resizes the island around the rack. That is why this path is risky now that setRackRect no longer snaps every slot into place. It carries slot motion across the resize, shifts slots that are fading out, and relayouts with SlotMove::Carry. A drag that survives this, and a ghost that survives it, are the cases most likely to go wrong. The screenshot tool also changes alongside: it builds the island over a real RackModel and captures a page turn and entry into edit mode while the springs still move.

The test pins down two things. First, the stored layout after release reads timer, metronome:2, music, claude:2, claudeUsage, meters, keepAwake. This proves the order chosen before the flip is kept rather than dropped or recomputed on the new page. Second, exactly the eight expected edges are on screen, so no ghost is left over the second page's frames. On failure it prints the layout and the edges it found, so a stray run is easy to locate.